The reminder editor test also asserts the bell's exact Chinese tooltip text, but only for the one-day reminder row. That folds a formatting check into a test about when the editor opens. Keep the test on the opening time and the removal button.

Today theEditorOpensAtASensibleTime builds the view in zh-Hans with an optional reminder. Only when the reminder is 86400 seconds does it compare bell()->toolTip() against a fixed string with a full date and time. The other rows skip that check. The check depends on m_now and on how the date is formatted in that locale, so it can break for reasons unrelated to the editor. The comment above it also promises that "the bell names the reminder", which widens the test's stated scope. I drop the conditional tooltip comparison and trim that clause from the comment, keeping it honest.

I keep everything else as it is. The test still clicks the bell, checks reminderDate() against m_now.addSecs(opensAt), and checks that removeReminderButton is visible exactly when a reminder exists. Other tests are being trimmed the same way, with tooltip and shortcut assertions leaving the pomodoro test. If the bell's tooltip wording still needs coverage, it probably belongs in a dedicated test.